The benchmark's through-waypoint section is hard to trust while the waypoint planner is being reworked. Its paths come from the same random stream as the problems before them, so they change with the problem count. Each path is timed with a single call, which is noisy. Nothing checks that the returned segments are valid. There is also no way to run only the path timings without timing all the problems first. I want repeatable paths, steadier timings with a tail figure, a count of invalid segments, and an option to time the waypoint paths alone.

Today the path section draws its positions from `rng`, the same generator the problem loops above it consume. How far that stream has advanced depends on `count` and on how many draws those loops take, so the "random" and "planner" paths differ from run to run whenever the count changes. Timings taken before and after a change to `calculate_waypoints` then compare different paths. I will give the paths their own `std::mt19937_64 path_rng` with a fixed seed and use it both for the positions and for the `off` jitter in the planner kind. The comment will say that the paths stay the same whatever the count of problems.

The timing itself is one `steady_clock` measurement per path, so a single scheduling hiccup distorts the sample. I considered a minimum, but the header already reports a median of 5 calls for the problems. In the same spirit I will call `calculate_waypoints` three times and keep the middle value. If the call fails, the path is skipped as before. I check the error from the last call, which is fine because the same input should give the same result each time. Besides the median, I will print the 90th percentile of `times`, since tail cost matters for a planner calling this in a loop.

The bigger gap is correctness. The planner is moving away from stopping a joint wherever it turns back. A joint may now pass a position moving either way and overshoot, and the passing segments are forced to time synchronisation. That leaves more room for a segment to break a limit or miss its position, and the bench only sums durations. For each segment I will build a `timing::Input` from the segment's own states. The current position, velocity and acceleration come from `at_time(0.0)`, and the target velocity and acceleration from `at_time(s.duration)`. The target position is `q[w + 1]`. I then run `sampled_valid` with 2000 samples, which presumably checks the limits and that the end reaches the target. I also require the start position to equal `q[w]` exactly, since the first segment should start at the input and each later one where its predecessor ended.

That exact comparison is strict. If the planner ever ends a segment a hair off its waypoint, the next start will differ from `q[w]`. Such a segment counts as invalid, which is what I want to see. Failures are tallied in `invalid` per kind and point count and printed on the summary line. Failed paths are skipped before this check, so `invalid` counts only segments from successful calls.

For the mode switch I accept a third argument, `waypoints`. When it is given, the two problem loops break at once. The problems file is still opened and so ends up empty, which the header comment will state. The rest of the program, including the paths file, runs unchanged. I prefer a plain positional word over a flag parser because the arguments are already positional (`count` is `argv[2]`).

To check it, I will run the bench twice with different counts of at most 1000 (so `max(count / 50, 20)` stays 20) and confirm that the path lines report the same number of paths and the same ratios. Running with `waypoints` should leave an empty problems file and print only the path summaries. Any nonzero invalid count points at a planner bug that the unit tests, which now check that each segment is the time-synchronised motion between its states, should also catch.